Several grid host methods return a bool that reports whether the operation went through, for example whether the grid survived an event handler or whether rows could be hidden or shown. Callers can drop these results without any warning. The compiler should flag any call site that ignores such a result, so that a failed hide, show, move or expand is not silently treated as success.

In this adapter, HideRealRows and ShowRealRows return bool but nothing stops a caller from discarding the result. Going by the neighbouring adapters, where RemoveRowLines, TakeRowsOut and PutRowsBack wrap FGrid.FireAlive, the bool here probably also means the grid is still alive or the rows really changed. Losing it lets the caller carry on against a grid that may be gone. I will mark both overrides [[nodiscard]]. I'm choosing the attribute over asserts or exceptions because it costs nothing at run time and catches the mistake at compile time.

The same attribute goes onto the sibling interfaces and adapters: the move, expand, group-row and check-box queries. In the find host, SetCurrentCol, SetCurrentRow, SetTopRow and ExpandNode change from void to returning bool. Every call site that now raises a warning needs a look, so that it either handles the result or discards it explicitly with a stated reason. No behaviour changes, so a build with warnings treated as errors is the check that matters.